The main window and its tests reach the pluggable dialogs and the file chooser through a scatter of separate globals: dataSetDialogs, commandDialogs, fileChooserHook, atomsWindowMaker, spectraWindowMaker and the structure-input hooks. Some of these are filled by static initializers as a side effect. That makes it hard to see what the window depends on, and tests that swap a dialog or the chooser have to know each loose global by name. The window services, meaning the dialog slots and plot window makers, should sit together in one place, and the platform's file chooser in another. This file's command tests should use them.

Right now the command tests for the main window hold references D and C bound to the free globals dataSetDialogs and commandDialogs. The MainCommands fixture saves commandDialogs and restores it in its destructor. Single tests overwrite dataSetDialogs.ureyBradley, dataSetDialogs.inputAtoms, commandDialogs.cartesianForces and commandDialogs.nrvsParams with stubs, and some assign fileChooserHook, either to a lambda that fails if any file is asked for or to recordingchooser. Production code fills dataSetDialogs with a braced aggregate initializer. The structure hooks and pict hooks get installed as a side effect of initializing const bools. installfilechooser puts guichooser into fileChooserHook only if the hook is still empty.

What goes wrong is that this wiring is spread out and implicit. A reader can't tell which seams the window depends on. A test that swaps one seam and forgets to restore it affects later tests, and the static-initializer installs depend on link order. I want the window-side seams collected into one object, windowServices, with dataSets, commands, atomsWindowMaker and spectraWindowMaker as members. The platform-side file chooser moves into platformServices.chooseFile.

The dialog code changes shape. It stops owning the global. It exposes datasetdialogs(), which builds and returns a filled DataSetDialogs, and makes guichooser public, so whatever starts the program can install both explicitly. The import-flow test then asks for the toolkit dialog by setting platformServices.chooseFile = guichooser instead of clearing a hook to null. That way the meaning of "no chooser" no longer carries a hidden default.

I considered keeping the old global names as references that alias the new members. That would avoid touching every test, but it keeps two spellings for one thing, and the point is to have a single place. So I rename at each use instead. The shared fixture header, the MainWindowTest base, already saves and restores windowServices.dataSets, platformServices.chooseFile and both window makers. Here I only have to point D, C, savedCommands, the destructor restore, the individual stub assignments and the chooser assignments at the new members. The file also needs to include dialogs/windowservices.h and platform/platformservices.h directly, since it names those objects. The main command table in the window source gets the same D and C rebinding, so the table test still compares like with like.

Two details need care. First, the members are assigned by value and restored by value. The fixture destructor has to restore windowServices.commands, because MainWindowTest restores only dataSets, the chooser and the two window makers, and commands is not among them. Second, RemoveSymmetryAndWriteCartesianNeedACalculation installs a chooser that fails if called. Since the base fixture restores platformServices.chooseFile afterwards, that lambda can't leak into the next test.

I also still need to check what now performs the installs that the static-initializer bools used to do. The structure-input hooks and pict hooks have to be set up at startup somewhere, probably in the app's init. I should also confirm that nothing else calls installfilechooser.

The tests themselves should behave the same after the rename. A force command at its count asks nothing. Input Atoms raises an open coordination window. Use Cartesian Forces refreshes the control-window label. NRVS parameters demand the NRVS box. Remove Symmetry and Write Cartesian need a calculation and never ask for a file. The force-file commands follow their data-set-modified rule through the recording chooser. Write Cartesian asks for a file and writes the matrix. Together they pin down that each stub put into the new members is the one the menu commands reach.